Word-wrapped chart text sometimes reflows after it has been measured. A measured block can re-wrap differently on the next measure or when it is opened in the in-place editor, typically when a line ends in a glyph that overhangs its advance width. Measuring a wrapped text box should settle on a width that keeps its line breaks stable, so that text neither jumps between layouts nor looks different in the editor.

Today TChartText::Measure breaks the editor text at TextWidth, records the lines, and then shrinks TextWidth to CeilWidth of the widest line's natural width. For word-wrapped text that width can be too tight. A glyph that overhangs its advance needs slightly more room, so breaking again at the shrunken width, in the next Measure or in the editor, can move a word to another line. I plan to keep the original wrap width, and when WordWrap is on and the shrunken width is smaller, step the width up one pixel at a time. At each step I rebreak with BreakLines and compare line count and text with the first break. I stop at the first width that reproduces the lines.

I cap the search at 16 pixels over the natural width and never go past the original wrap width. If the cap is reached, I fall back to the wrap width, which reproduces the breaks by construction. I compute ToEditorText once and reuse it. A precise overhang calculation could replace the search, but it would not be guaranteed to match the editor's breaking. Testing the break itself is direct. On the editor side, CalcDimensions no longer adds InsetX to the width, and DisplayLines has to apply the effective wrap width before a hidden editor gets its resize event. A test should measure wrapped text ending in an overhanging glyph and check that measuring it again, or reading it through DisplayLines, gives the same lines.